Readdressing devices from the rig window should not send anything until the user has seen the result. Before sending, the user should see the patch as it will be, with the new addresses already in place, and a list of every change. That list should also name the devices that are already at their addresses and the ones that cannot be readdressed, and say why. Devices keep answering while that preview is open. If any device changes in the meantime, nothing should be sent and the user should be told which device changed. Renumbering a rig is easy to get wrong, and a mistake is costly.

The rig window drives readdressing today. It builds the list of readdressable devices with `rig::readdressable` and opens a `ReaddressDialog`. It then turns the answer into a `rig::Plan` with `rig::planReaddress` and stops on `plan.refused` or on an empty plan. It keeps its own `leftOutLines` helper in an anonymous namespace to explain which devices were skipped. Nothing in that path shows the user the resulting patch before the sends go out. I want the whole question kept in one place that returns the plan the user agreed to, or nothing.

I'll make it a static `ReaddressDialog::askPlan(parent, engine, document, chosen)` that returns `std::optional<rig::Plan>`. An empty optional covers both cases: the user cancelled, or was told with `ui::showMessage` why nothing is sent. That keeps `RigWindow` thin: it asks, then hands the plan to its existing send path. I'm not putting the preview inside `RigWindow` because the dialog, the plan and the preview all belong to the readdress question, and the rig window is already large. The line formatting moves into the rig plans code as `LeftOut::line`, `leftOutLines` and `Plan::sendLines`. That way the dialog and the window format them the same way, and the local helper goes.

For the preview I take `rigactions::patchSources(engine, rig)` and apply each send's configuration onto the matching device copy by MAC using `configfile::applyConfiguration`. The first source is the rig's own entries when the rig has devices. For that source I apply `newEntry` if present, falling back to `record`. Everywhere else I apply `record`. `PatchWindow` then shows those sources, with `setPreview` listing the changes. The list holds the send lines, the devices left out with reason `rig::kAlreadyThere` in their own section, and the "Not readdressed" block when anything was skipped.

The main edge case is timing. `exec()` runs an event loop, so engine replies are handled while the dialog and the preview are open, and rows can change under the plan. After the preview is accepted I check `rig::changedSince(plan, engine.rows())`. If anything changed I refuse with a message naming it, rather than send something other than what was shown. Other edge cases: no readdressable device at all, which gets a message listing the skipped devices; a refused plan; and a plan with nothing to send because every chosen device already has its address.

`RigWindow` needs to call `askPlan` and drop its `configfile` include and the local helper. The header gains the engine, plans and `<optional>` includes. Tests should check the following. Cancelling either dialog yields no plan. The preview shows the new addresses on the right source. Devices already at their addresses and skipped devices appear in the listed changes. A row that changes while the preview is open means nothing is returned.